The input line of a channel or query window does almost nothing on its own. Up and Down do not recall earlier lines, Tab does not complete nicks, and pressing Enter does not turn the typed text into a command. Users expect all three, as in any IRC client. They want a bounded per-window history, Tab cycling through matching nicks, and Enter sending the line as a command.

The Child class has no hook on the input line at all. The view reports only QueryUnload, Resize and activation, and it lets the caller set the text and caret but not read the selection. So I am adding two view events: InputKeyDown, where a handler takes a key by zeroing it, and InputKeyPress, so the Enter and line-feed characters never reach the box. I am also adding InputSelStart and InputSelLength. Child then keeps the input state itself. inputHistory_ holds the lines oldest first and is capped at kHistoryLength (50). historyPosition_ counts back from 0. savedInput_ and savedCaret_ keep whatever was being typed before the first Up, so that stepping Down past the newest entry puts it back. I could have kept the history in the view, but the other view implementation would have had to duplicate it, so Child is the better home.

Tab completion cycles through the matches only while the line is still exactly as the last completion left it. That is why the Completion struct stores the line and the caret, along with the head, the rest and the match list. Any key other than Tab resets it. I expose InputHistory() read-only so tests can check trimming. Tests should cover Up and Down at both ends, an empty history, the 50-line cap, Enter on an empty line beeping, and repeated Tab cycling, using the fake view's KeyDown and Type helpers.